The Epson "Device Options" pages, starting with the F6000 and the S30600, each carry their own copy of the dialog start-up, the control-change handling and the media enabling rules. The copies already differ in detail and can drift further. These rules should live in one place so every page enables its media controls the same way.

Today the F6000 page overrides OnInitDialog. It calls SetUpSpins(0.5), then the base init, then its private UpdateControlStates. Its OnControlChanged re-runs the enabling only for five listed ids. UpdateControlStates reads the IDC_MEDIA selection and enables the media number at selection 2. At selection 1 ("User") it enables the user block. It gates feed, suction and thickness on their modes, with suction at index 2 rather than 1. The feed offset is gated on its own mode, outside the media condition. The S30600 page repeats all of this with a longer list of ids.

I'll move start-up, change handling and the media rules into CPrPgEpsonDeviceOptions. The maximum thickness goes to its constructor (0.5 here). UpdateControlStates becomes a pure virtual, and the F6000 override only calls EnableMediaSettings with its five user-block ids. I'll rerun the enabling after every list, check box or radio change instead of per-page id switches. That is cheap, and it means no list can miss a mode control. The header comment shrinks to refer to the base rules.

The risky spots are suction's different "User" index and the feed offset staying independent of the media. Tests should pin these down:
- Switching between Predefined and User flips the media number and the user block.
- Each mode enables its field and spin.
- The suction spin mapping is unchanged.
- Thickness stops at 0.5.